The error box's library code still hard-codes Japanese user-facing words: the trailing full stop, the out-of-memory message and the unexpected-error message. Only the caption comes from the program. All of these words should come from the program at startup, so the shared error code carries no language of its own.

Today the error module keeps only a caption string, set through SetErrorBoxTitle. ShowErrorBox appends a literal "." to every text. DescribeError returns a fixed Japanese string for std::bad_alloc, and kUnexpectedError is an exported constant holding another Japanese sentence. So the program owns one word of the box and the library owns the rest. I want one struct, TErrorBoxWords, holding the title, the ending, the out-of-memory words and the unexpected-failure words. SetErrorBoxWords replaces SetErrorBoxTitle. The constant becomes a function, DescribeUnexpectedError, because it now has to read stored state and a compile-time char array cannot do that. Until the words are given, every word is an empty string. The header should state that the program gives its words once at start, before any window can fail.

Callers have to follow. The TWin32Dialogs constructor should pass the application title, ".", and the two Japanese sentences. Any test that set only the title now sets the whole struct, for example the button error-box test, which passes "." and leaves the rest empty. Users of kUnexpectedError probably exist elsewhere and need a look. The wording test should construct TWin32Dialogs first, then check that bad_alloc and the unexpected failure come out in the program's words. It should also check that an ordinary exception still yields its own what().